The file transformation settings (file types, file names, separators, counts, filters, selections, the comment) still live as loose public fields on the main window DTAKOORDTRANS. The user definitions, the constants and multipliers and the NTv2 settings are already parts the window owns, and tool windows read and hand back copies through the window's offers. The file settings should become such a part as well, reachable the same way. The profile's stored values must stay exactly as they are, so that existing profiles keep loading and saving unchanged.

Today the profile code in this file works straight on the window. The file-type table holds member pointers of the form bool DTAKOORDTRANS::*. The helpers fileTypeCode, setFileType, fieldText, fileSettings, readFileSettings, columnsText and readColumns all take a DTAKOORDTRANS. The alias W names the window, so the settings-field and column tables point into the window too. PROFILPRG2ARRAY passes *this to them, and PROFILARRAY2PRG writes _CDATEINAMEQ, _CDATEINAMEZ and _CDKOM directly on the window.

The window header is losing its DATEIPARAMETER block of fields. Those fields move into a FILESETTINGS part, which the window holds as fileSettings_ and exposes through a FileSettingsOffer with fileSettings() and takeFileSettings(). After that move, none of these helpers compile against the window. Their one real dependency is the bundle of file settings, so the clean fix is to retarget them at FILESETTINGS. It would also be possible to keep passing the window and reach through fileSettings_ in every helper, but the helpers never touch anything else on the window. Narrowing them makes that plain and matches how the other parts are handled. So I change the member-pointer types, the function parameters and the W alias to FILESETTINGS. The column tables declared through std::string W::* and WORD W::* then follow automatically. The WORD alias becomes W::WORD, which assumes FILESETTINGS declares its own WORD. The test already uses F::WORD, so I expect it does, but I'll confirm when I look at the part's header.

There is one name clash. The free function fileSettings(const W&), which builds the settings string, would sit beside the window's new fileSettings() accessor. Inside member functions such as PROFILPRG2ARRAY, the unqualified call would find the member first. I rename the free function to fileSettingsText. That also describes it better, since it returns text, not the settings. I update the comment on readFileSettings to say "into w" instead of "into the window".

In the two profile member functions, every former direct field access goes through fileSettings_. That covers the file-name assignments after fullPath, the read of ParaDateiKonf, readColumns over columnValues, and the ParaKomDatei comment. The other keys still go through their own helpers and are not touched. STANDARDDATEIPARA and SETLOGIC stay window members, but their bodies elsewhere must now write into fileSettings_. Any other code that reads these fields also needs to move: the shell, batch mode and the file engine probably use _LDATEIMODUS alongside them. _LDATEIMODUS itself stays on the window, which the test's separate assignment suggests, so I have to be careful not to move it by mistake.

Edge cases stay as before. readFileSettings still picks the form by length from kSettingsForms and returns false on any other length, which falls back to STANDARDDATEIPARA. An unknown type code still yields text. Places no field holds are still written as "F". The layout does not change, only the object it reads from, so the profile strings should be byte-for-byte identical.

For tests, the profile round-trip needs updating. setDistinctState should set the flags and counts through fileSettingsOf(w), with _LDATEIMODUS on the window. Saving and loading must then reproduce every field. The construction test and FileSettingsDefaultsKeepTheFileNames should check the file names and the defaults through the part. That pins down that STANDARDDATEIPARA resets everything in FILESETTINGS except _CDATEINAMEQ and _CDATEINAMEZ. It also shows that ParaDateiQ, ParaDateiZ and ParaKomDatei come from and land in the part.